The message-box presenter interface and its test recorder currently live in the MFC layer. This means code that only starts the window services, such as this fuzz harness for the adapter binding list, still has to reach into the framework just to capture boxes. Message-box presentation should belong to the platform layer. Non-framework programs and tests should be able to record boxes without depending on the framework.

This fuzz harness sets up a World holding a TempHandheld, a recording presenter for message boxes, and a registered FUZZPCA.dll device. It makes sure an application exists through gwes::EnsureApplication and installs the recorder with afx::SetMessageBoxPresenter. The destructor clears the presenter again. The only things it takes from the framework are afx/msgbox.h, the afx::RecordingPresenter type and afx::SetMessageBoxPresenter. The harness reports a failed enumeration as a message box, so the recorder has to keep working. The presenter belongs below the framework: the screen presenter moves into gwes and is installed only when no presenter is set yet. A recorder installed before that therefore stays in place.

I am moving the header to kernel/msgbox.h under namespace ce rather than leaving afx aliases behind. Aliases would keep the wrong dependency visible. Every user has to switch over together: the ShellTest and config test fixtures, the DataExchange, PropertySheets and Files tests, and this harness. The install and uninstall order in World stays the same, so the DestroyWindow, clear and DeregisterDevice sequence is unaffected. One framework test should pin down that AfxMessageBox still reaches the ce recorder. It should check that the box has no owner before m_pMainWnd is set, that afterwards the owner is the main window, and that the caption is the app name.